Aimwell Pro only works when run from a folder the user can write to. It keeps projects, task files and its lock beside the executable, so a system-wide install cannot keep its files and breaks. It also ignores its command line: there is no --help or --version, and no way to open a project file from a shell or file manager. Starting it a second time only says it is already running. The version number is hard-coded, and the window has no icon. It should run both portable and installed. It should accept a project argument and pass it to an already-running copy. When its folders cannot be used, it should say clearly why.

Today main builds the Workspace straight from QCoreApplication::applicationDirPath(), and takes the InstanceLock in that same folder. Only the HeldByOther result is handled, with an informational dialog and exit code 1. Any other lock state just carries on. Nothing checks that the projects or tmp folders exist or are writable. Under /usr/bin that means the lock and every task file would land in a directory the user cannot write. The version string "1.4" is written inline, and argv is passed only to QApplication.

I want the command line parsed first, before QApplication exists. That way --help, --version and usage errors work without a display and print to the terminal; noDisplayEndsCleanly already shows that without a display the program otherwise stops with a one-line "cannot open a display" error. CommandLine::parse takes the arguments decoded with fromLocal8Bit plus the current directory. It turns a single positional argument into an absolute, cleaned path. That matters because the running copy that may receive the path has its own working directory. More than one file is a usage error, and report() handles it with exit code 2. Anything other than Action::Run returns through report() straight away.

For the layout I prefer a Workspace::forProgram factory over guessing inside main. If an imgs folder sits next to the binary, the program is portable and everything stays in appDir. Otherwise data goes to the AppDataLocation and images come from a share directory. That share directory is found relative to the binary through AIMWELL_SHARE_FROM_BIN, which the build system has to define. The lock then moves to dataFolder, so prepareFolders must run before it. If the data folder cannot be created or written, there is no sensible place for the lock at all. An empty path, for example with HOME unset, has to fail rather than fall back to the file-system root. The Unavailable lock state should also stop start-up now, since carrying on could let two copies share task files. Both refusals go through refuseStart, which writes to stderr and shows the dialog. A start from a script still leaves a trace that way.

For the second start, the HeldByOther branch first tries InstanceChannel::send to the server name derived from dataFolder. It falls back to the existing message only when nothing answers. The first copy listens, but a listen failure is only logged. The program works without the channel, and only hand-over is lost. The receiver must not act before the MainWindow exists, so I set it inside the splash callback, deferred with QTimer::singleShot. The command-line project opens first, through openRequestedProject. That probably asks before replacing an open project. It also means requests that arrive early have to queue in the channel until a receiver is set.

The smaller pieces go in at the same time. The version comes from AppInfo. A desktop file name is set so that desktop integration matches the installed entry. The window icon is built from the resource PNGs at 48, 128 and 256.

Tests should pin down several things. The portable and installed layouts must give the expected data, image, project, tmp and recovery paths. prepareFolders must name the offending folder when a file sits where a folder belongs, or when the pictures are missing. --help and --version must work with no display, and so must a bad option, with the right exit codes. The channel must hold messages until the receiver is set. A second start with a project must hand the file to the first copy and exit 0. Opening a project file must ask before discarding work. The help menu is probably covered alongside, because the test file now pulls in HelpMenu and AboutDialog.